The fuzz tests for the command line cover random flags and mutated batch rows, but nothing tests the JSON import path with damaged files. A hand-edited export may have a broken date, junk after a number, or bad syntax. We need to know that such a file never crashes the reader. It should be refused whole with a single clear line, or read row by row. No field should be accepted when only part of its text is valid. Every birth that is let in should pass the same check a saved birth must pass, and should survive being exported and imported again.

The fuzz file already has the pieces I need. There is a seeded `Dice`, a `RandomBirth` that yields the texts of a valid birth, and a `Mutate` that damages a string. The batch-row test uses them to check refusal rates. The import side is `library::JsonRows`. It returns an `Expected` holding import rows, and each row has either a `birth` or a `refusal` text. A whole-file failure carries a status with a fault and a message. `library::BirthsJson` writes the same format out, so I can build realistic input without writing JSON by hand.

The input has to start valid. For each file I turn random birth texts into `cli::BirthTexts` and run them through `cli::ReadBirth`. I assert that each one gives a birth, and collect four per file before exporting with `BirthsJson`. Building files this way ties the fixtures to the real writer instead of to a template that could drift away from it.

The mutation strategy matters. Flipping random bytes across the document mostly breaks the JSON syntax. That would exercise only the whole-file refusal and almost never the per-row checks. So most edits aim inside a field's value. I find a key such as `"date": "`, `"time": "`, `"name": "`, `"zone": `, `"latitude": ` or `"utcOffsetSeconds": `, and sometimes skip ahead to a later occurrence so that not only the first birth gets hit. The value ends at the next quote, comma or closing brace. The value gets mutated, and in a third of cases junk such as "junk", "0" or ":" is appended, the way a hand edit might leave it. If the key is missing, or one time in five anyway, a single byte anywhere is mutated, so the syntax is still shaken.

The assertions pin several things. A refused file must carry `Fault::kFile` and a non-empty message with no newline. A refused row must carry a refusal. For an accepted row, I re-parse the bytes with `QJsonDocument` and look up the object at `row.line - 1`; that index probably reflects how the reader numbers rows, and it needs a look. I then match its raw texts against anchored patterns. A date must be digits in year-month-day form and a time hours:minutes with optional seconds, each allowing surrounding whitespace. A name may hold only letters, marks, spaces and tabs. This is what catches partial reads such as "1990-01-01junk" being taken as a date. If the reader currently accepts such text, this test exposes it, and the reader must then be tightened. Each accepted birth must also pass `CheckBirth`; on failure the whole file is printed so the case can be reproduced.

Round-tripping closes the loop. I write every accepted birth out again with `BirthsJson` and read it back under the name "again". All rows must come back as births, in the same order. Name, local time, latitude, longitude, UTC offset and zone index must all be equal. Exact equality on the coordinates is deliberate, because the writer and reader should agree to the last bit.

Finally, the totals guard against the mutations drifting into uselessness. Refused files and refused rows must each exceed a tenth of the file count, and births read must exceed the file count. The file needs the Qt JSON and regex headers, along with the birth-entry, library-exchange and birth-check headers. A fresh seed offset keeps this test's sequence apart from the others.